The test sources are laid out inconsistently. In the disk image text and slice list tests, some initializer tables cram several entries onto one line while similar tables elsewhere list one entry per line. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies are wrapped in some files and kept on one line in others. This makes diffs noisy and reviews harder. I want these test files to match the project's formatter output exactly, with no change to what any test checks.

In this file, the first table in PathsNamesAndSizes packs several {typed, completed} pairs onto each line. The damaged-input table in the SliceList test gives every case its own line. The LevelTextId assertions in SettingsLevelsAndForecast put two spaces before their trailing comments. None of this is wrong, but it is not what the formatter produces, and the related test files have the same kind of drift: hand-wrapped loop bodies, over-long expressions, and misaligned trailing comments. The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output rather than edit by hand.

I won't choose a style per file. The column limit, the comment spacing and the bin-packing of braced lists are all set by the configuration, so whatever the tool decides is what I keep. That is why the path table ends up with one pair per line. It is also why the damaged table gets packed into aligned columns, two entries per line, with the long "too long" entry left on its own line. In this file, trailing comments get a single space. In other files, aligned comment blocks get re-aligned to their longest line. Hand-tuning any of it would just drift again on the next formatter run.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. The string literals need the closest look. The "nul byte" case is built as std::string("/d/a\0b.kxf\r\n", 12) with an explicit length, and that length has to stay 12 so the embedded NUL survives. The expected values 424u, 422u and the rest, and the slice path vector, must be unchanged character for character. The structured-binding loops keep the same bodies and the same streamed diagnostics.

No new test is needed, because the behaviour is identical. The existing suites passing unchanged is the check. A formatter dry run over these files should report nothing afterwards, which shows the layout is stable.